The extraction tests for replacing existing items are looser than they should be and carry their own plumbing. The file-size-limit test ignores SIGXFSZ in the shell, so it never checks that qex survives that signal by itself. Without that, the run ends silently and leaves a temporary behind. The damage test only checks rough properties of what is left. The long-name tests match fragments of stderr rather than the whole message. These tests should share the common archive-test setup and state exactly what qex must print and leave on disk.

Today this test file builds its own setup. It includes the run-process, scratch-folder, sanitized-build, file-bytes and tree-snapshot helpers one by one. It keeps a `kRunLimit` of 120 seconds that every call passes through `ProcessOptions`. It also spells out the `/usr/bin/setpriv` command to drop to uid 65534. Other archive tests already include "frontend/archive_fixture.h", so I want this file to use that header too. Its `runProcess` probably carries a sensible default timeout. If so, `extract` can call `runProcess(args)` directly and still check `timedOut`, and the chrono include and the constant can go. The way to run as an ordinary user should come from one shared helper, `ordinaryUserArgs()`. An empty result then means there is no setpriv, and the skip can test for that instead of checking the path. I still need to confirm that the fixture header provides everything this file uses, including `writeFileBytes`, `targetItems` and `withoutSanitizerNotes`.

The file-size test matters most. It sets `ulimit -f 2` and then `trap '' XFSZ`, so the shell ignores the signal and qex inherits that. As a result the test only covers write errors, never the signal. A real user under a file-size limit gets SIGXFSZ by default, and qex dies without a word, leaving its temporary file. I want the test to drop the trap. That way it only passes if qex itself keeps SIGXFSZ from killing it, reports "cannot write file … File too large", exits 1, and leaves the existing big.bin and no temporary. If qex does not handle this yet, the test will fail until it does. The comment should say what used to happen. I also want the paths passed as `$0`, `$1` and `$2` to `sh -c` rather than pasted inside single quotes, so a scratch path with a quote in it cannot break the command. Using `&&` after ulimit means a failed limit stops the run instead of going ahead unlimited.

The damage test flips a bit in the middle of a stream of 400 files across 40 folders. It then checks several loose things: files form a prefix, the count is the prefix plus one, folders sort at or before the last one, and keep is untouched. Sorting folders by name only works because the names are d100 to d139. I would rather build the exact expected map. It holds d139 with "file keep", every folder up to and including the damaged file's folder, and every file before the damaged one with its exact content. Then I compare it to `targetItems()`. To do that, I track pairs of path and content in place of `order`. `intact` is unused and can go.

The restored count also needs to be ASSERT and not EXPECT. The test indexes `files[restored]`, so a result at the end has to stop it before that. The damaged file's name must appear in the single stderr line.

For the folder whose name is too long, I compare all of stderr to the full "cannot create folder" line. That line holds the path with its 30000-character name and "its 10,000 items are not restored either". Matching the whole line also pins the line count and the wording.

For the many-failures case, I check that stderr starts with the first failing file, the 298 n's plus "aa", and "File name too long". This catches the wrong order or a wrong first name. The check of the count line stays as it is.